Exporting a prompt pool today only copies its JSON to the clipboard. Users want to write the pool straight to a file in a folder they pick. That gives a durable copy they can keep, share or import again later, without pasting the JSON into an editor by hand.

Today the pool detail panel has only the export button for exporting. It puts poolDocument's JSON on the clipboard and emits exported(), and the tab shows "Pool JSON copied to clipboard". I plan a second round button in the header. It asks the plugin file chooser for a directory and writes the same export JSON there under the pool's name. It reports the path through a saved(path) signal so the tab can show "Pool saved to …". A directory chooser beats a save-as dialog because I pick the file name myself. I turn characters a file name cannot hold into "_", prefix "pool" to empty names or names starting with a dot, and add " (2)", " (3)" and so on so I never overwrite a file. QSaveFile keeps a failed write from leaving a half-written file. Errors go through userMessages().attempt.

The PromptsTab test should save into a temporary directory after the copy step. It should check the notice text names dir.filePath("Gratitude.json") and that the file's contents match the copied document exactly. Separate unit tests should pin down the sanitised names, the numbering for collisions and the error when the directory is missing.